A journaled save of many files fails outright when the process is close to its open-file limit. Each batch keeps up to 64 temporaries open, and opening one more file fails with "too many open files". The save should still finish, all or nothing, with only the descriptors that are free, instead of giving up.

Right now writeTemporaries opens each temporary with beginFile and adds it to a FlushBatch. The batch is flushed only once it holds kSize files. The class comment assumes a batch stays well below any open-file limit. That assumption breaks when the program already holds most of its descriptors. beginFile then fails with EMFILE, and the whole save is abandoned even though the batch could simply be smaller. My fix: on EMFILE with a non-empty batch, flush the batch, which closes its files, and retry the open once. I'd rather not probe the limit ahead of time or shrink kSize, because that costs every save for a rare case. If the batch is empty, or the retry fails again, the open error is reported as it is today. For that the batch needs an empty() accessor, and the comment needs rewording.

For the test, I add a case to the journaled-save test in which the child process caps RLIMIT_NOFILE so that only three files can be open. The cap is one above the descriptor that nthDescriptor(3) gives. The case expects success with no failing file and no error text. That pins down that a save of many files completes through repeated small batches.